The `tipolaria db` commands fail badly on database problems. If `db init` cannot create the file, or `db check` cannot open the database, the error is not reported as a database failure with its own exit status. `db check` also reports "connected" for any database it can open, even an empty file or one that is not a customs database. It should name the tables that are missing and fail in that case. It should not echo passwords from the connection string. Scripts need to tell these failures apart from usage errors, and `db --help` should document the exit codes.

Today the `init` callback calls `CreateDatabaseFile` and prints "created". The `check` callback runs `print.Init`, prints "connected:" followed by the raw connection string, then calls `Finalize`. Nothing catches a ComError, so any failure leaves the command by whatever path ends up handling it. Exit-code work elsewhere is introducing distinct codes, and `generate` now routes Init failures through `Fail(kExitDatabase, ...)`. The db commands should follow the same convention. I wrap `CreateDatabaseFile` and the Init/check/Finalize sequence in try blocks that call `Fail(kExitDatabase, e)`, and I add `kExitCodesHelp` as the footer on the `db` subcommand.

Opening a connection proves very little. SQLite happily opens an empty file or a foreign database. So while the connection is up, `check` compares the schema against the tables actually present, using `MissingSchemaTables` on the global database held in `detail::State()`. That checks which tables are present before any generation uses the database. The alternative would be to accept the connection and let later generation fail in obscure ways, which is worse. There are two cases. If every schema table is missing, the database is almost certainly empty or not a customs database, and the message should point the user at `tipolaria db init`. If only some are missing, the message lists them, joined with commas by a small local helper. Both cases become a kErrProvider ComError passed to `Fail` with the database code. The name printed in every message goes through `MaskPasswords`, so credentials never reach stdout or stderr.

Tests should cover several things. `init` on a path that cannot be created should exit with 3. `check` on an empty file should exit with 3 and show the init hint. A database with one table dropped should name exactly that table. A complete database should print "connected:" with any password masked and exit with 0.